The MQTT source reports "Listening on …" as soon as it sends the subscribe request, before the broker answers. If the broker refuses the subscription, the status still says it is listening while nothing arrives. The status should reflect the broker's actual answer.

Right now `on_connect` issues the subscribe. If the call itself fails, it records a refusal and disconnects. Otherwise it falls straight through to `post_state("Listening on …")`. That only proves the request left the client, not that the broker accepted the filter. A broker can answer with a failure code in its acknowledgement, and we never look at it. The user then waits on a source that will stay silent. Mosquitto delivers the acknowledgement through a subscribe callback, so the "Listening" message belongs there. In `on_connect` I keep only the early failure path.

The new callback gets `count` and the `granted` array. We subscribe to one filter, so I check `granted[0]`. Valid grants are QoS 0 to 2, and anything above 2 is a refusal. I also treat a count below 1 as a refusal. On refusal I post a state naming the topic. I leave the connection up rather than disconnecting. The callback has to be registered in `run()` next to the others, and declared in the header. A test should pin down that "Listening" appears only after a successful grant, and that a failure code produces the refusal message instead.